The session-log types and the function that installs the log environment (ISessionLogEnvironment, SessionLogTime, SetSessionLogEnvironment) now live in the servolink namespace. The test helper that redirects session logs to a temporary folder still uses them unqualified, so the test file no longer compiles. The tests need to build again, with the helper behaving exactly as before.

TempLogFolder is the test fixture that installs itself as the session-log environment. It creates a folder with mkdtemp and registers itself. It reports that folder as the base folder. It returns either a time the test has fixed or the current local time. On destruction it unregisters itself and removes the folder. Every use of the session-log API in it is unqualified: the base class, the Now() return type, SetTime's parameter, the optional member and both registration calls. Now that the API sits inside servolink, those names probably no longer resolve in this file, so the file fails to compile.

The smallest fix is to spell out servolink:: at each use. A blanket using-directive, or using-declarations near the top of the file, would also compile. But this file probably pulls in other namespaces as well, and writing the namespace out keeps it clear which API the fixture implements. It also avoids any name clashes with whatever else the file includes. Nothing about behaviour changes: folder creation, cleanup, the fixed-versus-local time logic and the field layout of the returned time all stay the same. Other uses of these names in the file, or in sibling test files, still need a look. The existing log tests that rely on this fixture should be enough to confirm it. They should build and pass unchanged.